When the reader meets a value whose declared length does not match its bytes, it recovers the value but keeps only one running count of such values. It cannot tell lengths counted in characters from lengths one or two bytes off, cannot say how many records were affected, and never reports text outside tags. Logs in double-byte code pages such as GBK, Shift-JIS, Big5 or EUC-KR, with lengths counted in their characters, are not handled. Users need a per-kind summary, a note for each record with stray text, and the ability to name a log's code page.

Today `AdifReader` records recovery in a single `int64_t recovered`, which counts values read whole by counting characters. It cannot say whether a length was counted in characters or was just one or two bytes off, and it does not track records at all. Nothing in the reader state notes text outside tags, and there is nowhere to hold more than one message for a line. A line that produces both a recovery note and a stray-text note therefore has no way to hand both out.

I will replace the counter with a `ValueReadings` struct that holds counted and near counts, each for values and for records. The reader gets two of these. `in_record` collects the pending record's readings, and they fold into `recovered` only when a record or header ends, so the record counts stay honest. `ConversionResult` carries the final `ValueReadings` and `stray_records` out. `compose_recovery_summary` then writes one line per kind, and returns false when there were none. Keeping the counts plain and composing the text at the edge avoids building strings inside the reader.

For double-byte code pages I need lead and trail byte ranges, not a decoder. A length counted in GBK characters can be checked by walking the bytes and taking a lead byte together with the trail byte after it as one character. `CodePage` holds those ranges as inclusive pairs, with a zero pair marking an unused slot. `in_ranges` skips a pair whose first byte is zero. The table puts UTF-8 and Windows-1252 first, then the four double-byte pages in the order they are tried, then the single-byte ones, and ends with a null name. `page_hits[16]` counts values read whole in each page. The table has fifteen named entries, so an index into it fits. `code_page` is -1 when the user names none.

`find_code_page` folds case and turns `_` into `-`, so "Shift_JIS" and "CP936" both resolve. It returns -1 for a name too long for its 24-byte buffer and for unknown names. Aliases resolve by recursing on the canonical name.

Stray text needs per-record state. `seen_tag` marks that free header text is over. `stray_held` and `stray_text` keep the first 30 characters for the message, and `stray_records` counts the records. The message queue (`queued`, with its counts, room and `queued_status`) lets a line's several messages go out one per call, with the real status on the last one. `longest` records the longest line read whole, which I expect to be 8190 in general and parse_ADIF's buffer size there. `tag_known` and `known` let the scan reuse the tag it already validated after a value. `compact` must clear `tag_known`, because the offsets move. The fill path also clears the word slack after the data, so word-at-a-time reads past the end see defined bytes. The line-by-line fill goes away in the same work. Callers that used the old scalar `recovered` still need a look.

Tests should cover a GBK log whose lengths are counted in characters, and check that the value is read whole and counted as "counted in characters". They should also cover lengths off by one and by two, which go into the near counts. Another case is several such values in one record, which must count as one record. The summary text's singular and plural forms need checking, along with the false return when the count is zero. A record with text outside tags should get one message carrying its first 30 characters. Free text in the header before the first tag must not be reported. Finally, `find_code_page` should be tried on aliases, on case and underscore variants, and on an overlong name.